Several benchmark files carry their own copy of the loop that evaluates a Tcl script repeatedly under the benchmark timer. Some of these copies differ slightly, for example in whether they keep the result from being optimised away. One shared way to time a script without also counting its result is wanted, so every benchmark measures the same thing.

Today `timeScript` does two things. It builds a Tcl object from the script once, so the script compiles only once. It then evaluates that object on every iteration, skipping with the interpreter's error text on failure and passing the result to `DoNotOptimize`. Finally it returns `resultSize` of the script. Benchmarks that need a different counter cannot use it, because it always re-runs the same script to count. So they copy the loop instead. One copy omits the `DoNotOptimize` call. Another computes its "pins" counter from a different script. The file-size benchmark reads `file size` afterwards.

I split the timed loop out into its own inline helper, `evalEach`. `timeScript` becomes that helper followed by `resultSize`, so its behaviour and callers stay unchanged. The duplicated loops in the other benchmark files then call `bench::evalEach`. As a result, the copy that did not call `DoNotOptimize` now calls it.

I keep error handling inside the helper. Once the skip has happened the state is marked failed, and any later counter code runs as before. A test should check two things. First, that a failing script still skips with the interpreter's message. Second, that `timeScript` returns the same count as before.